The code that reads an HTTP response is woven into the socket loop of HTTPTransfer. That loop handles the status line, headers, chunked bodies, Content-Length bodies and bodies that end at close, along with every length check. Because of this, the parsing can only be exercised over a real or faked socket, and the rules for malformed or oversized responses cannot be tested on their own. I want the response parsing to stand apart from the socket handling, so it can be fed bytes directly and tested thoroughly. The transfer's results and limits must stay exactly as they are.

Today ReceiveResponse does two jobs. It keeps a buffer and a parse position, runs a Phase state machine (status line, headers, chunk size, chunk data, chunk end, length body, body until close, complete) and drains it fully. Then it waits on the socket, calls ReceiveSome and appends the piece. The parse rules are specific. The status line must start with "HTTP/1.", have a space at index 8 and three digits at 9 to 11. A 404 maps to kResultNotFound and any status other than 200 to kResultBadStatus. Any Transfer-Encoding other than identity means chunked. Content-Length must be plain decimal no larger than kMaxBodyBytes. Header lines are capped by kMaxHeaderLineBytes and the total by kMaxHeaderBytes. A chunk-size line is capped by kMaxChunkSizeLineBytes, and its size is read with StringToInt on "0x" plus the trimmed line, where a negative result counts as too large. A close is accepted only in the until-close phase. All of this can only be reached through a socket, and that is the real problem.

I plan to move that state machine, together with StartsWithNoCase, EqualsNoCase, ParseDecimalLength and the chunk-line constant, into a reader type in its own header. Its interface is push-based. Receive takes a piece and writes any body bytes it finds into a caller string, and ReceiveClose reports the end of the stream. Both return a state: Reading, Complete, NotFound, BadStatus or BadResponse. I prefer this to keeping the lambdas and lifting out only helper functions, because the state machine itself is what needs tests, and a push interface lets a test split a response at any byte without any socket. The reader holds no transfer pointer, so it cannot call Finish or AppendContent itself. The transfer maps each state to its own result codes.

The socket loop becomes simple. It waits, receives, and treats -2 as retry and a negative count as kResultSocketFailure. It clears the body string, feeds the reader (ReceiveClose when got is 0), appends whatever body came out, and then switches on the state. Body bytes are appended before a failure is finished, which matches the old code: it also appended chunk and length data as it went, before a later fault called fail. One difference is that mDone used to be checked inside the parse loop between steps. Now it is checked only around the wait. A single piece is at most kReceiveBytes, so that seems acceptable, but I should confirm that AppendContent is harmless after a cancel.

The limits have to stay in one place. HTTPTransfer's public kMaxBodyBytes, kMaxHeaderLineBytes and kMaxHeaderBytes will alias the reader's constants, so existing callers and tests keep their names and values. The transfer header will include the reader header, and its comment will say the reader does the length checks. Once the move is done, this file no longer needs engine/helpers.hpp or cctype. TrimString and StringToInt go with the parser.

There are edge cases the reader must keep. Data past a complete response must not turn into body. A close in any phase other than until-close must give BadResponse. A close during an until-close body should give Complete, and I should check that the loop then returns without a Finish call, as the old code did. The kMaxBodyBytes minus bodyBytes check on chunks and on the until-close body must still be done against the running total. Partial lines have their own rule: more than the line cap buffered with no CRLF fails immediately rather than waiting.

Tests should feed each response both whole and split at every byte position, and expect the same body and state. The cases to cover are a 200 with Content-Length (including 0), a chunked body with a bad chunk terminator, a chunk size that is negative or over the cap, an identity Transfer-Encoding, and an until-close body ended by ReceiveClose. They should also cover truncation in headers or a length body, 404 against other statuses, malformed status lines, and header lines and totals just at and just over their caps.